Moving the folder list into a folder enumerates that folder twice. The folder list reads it to find its subfolders, and then the attached file list reads the same folder again straight away to find its files. On large or slow folders, such as network shares or directories with many entries, this doubles the wait for every move. A single enumeration should serve both lists whenever the file list reads at the same moment. The file list must still enter the folder itself, and it must never show a stale listing.

Right now the constructor and setDirectory call m_reader.readFolders, which enumerates the folder and keeps only the subfolders. Then setDirectory and setFileList call m_fileList->setDirectory. That leads to TFileListBox::read, which calls m_reader.entries on the same path again. Both lists sort with a shared NameOrder, but the directory walk itself runs twice. The folder list needs the full entries rather than just the folder names. So I'll read with m_reader.entries, derive the folders through FolderReader::selectFolders, and keep the entries in an optional m_listing. Since the entries are reused, selectFolders has to take them by const reference and copy the names.

The handoff has to be short-lived. I don't want a cache that could later feed the file list an old view of a folder. So m_listing expires on a zero-delay QTimer::singleShot, which means it only survives until control returns to the event loop. Just before each m_fileList->setDirectory call, offerListing passes the entries over and clears its own copy. The file list holds them under the same expiry rule. It uses them only when the folder path matches the one offered. Even then it still calls checkFolder, so a folder that can't be entered still fails the way it does today. The busy cursor threshold applies to the size of the offered listing, because no per-entry callback runs for it. In setDirectory, the offer goes inside the existing try block next to the setDirectory call. If setFileList runs while no listing is pending, nothing is offered and the file list enumerates as it does now.

A test should install counting readers on both lists, double-click a subfolder, and then check four things: the folder list's reader ran, the file list's reader ran zero times, changed fired exactly once, and the file list shows the right file.